A saved game whose name has a letter beyond ASCII, such as "Jürgen", gets the wrong file name on disk. The game holds its text in Windows-1252, and that byte goes onto the desktop's filesystem as-is, where names are UTF-8. The file shows up with a mangled name in other tools. Saving should write the file under its UTF-8 spelling. Saving again under the same name should replace that same file, not leave a second one beside it. Resume Game should list and resume the save by the name as typed. Saves that older builds wrote with raw Windows-1252 bytes must still be listed and resumed, and no error should appear.

Today the saved-game path hands the game's Windows-1252 name straight to the filesystem. For "Jürgen" the byte 0xFC ends up in the file name. On a UTF-8 desktop that is not valid UTF-8, and tools outside the game show it mangled. Typed text arrives from the desktop as UTF-8 ("J\xC3\xBCrgen"). The edit box already turns it into the game's text: the header should hold "J\xFCrgen". So the gap is only where the name meets the disk.

Patching the saved-game code alone would be the wrong fix. The same trouble hits player-stat exports, playbooks and encyclopedia pages. The other tests point at one shared place: the path resolver, Resolve_File_Path and Open_Resolved_File. It already matches existing components while ignoring case. Converting there means every caller gets a UTF-8 name for a new file and can still find an existing one, without each dialog doing its own conversion. The resolver should try the UTF-8 spelling first, then the older Windows-1252 bytes, each ignoring case. ASCII names keep their bytes exactly.

Going the other way also matters. When the Resume Game dialog lists the saves, it reads names from disk and has to show them as game text. A UTF-8 name "J\xC3\xBCrgen.kor" should appear as "J\xFCrgen". A legacy name "Ren\xE9.kor" is not valid UTF-8 and should be taken as Windows-1252 as-is. Choosing either entry then goes back through the resolver, which finds the right file. Overwriting an existing save, after the "Filename in use" prompt, must land on the UTF-8 file, not make a sibling in raw bytes. That follows if lookup prefers UTF-8. There is a corner case: if both spellings exist, UTF-8 should win. Code that links pages by name, like the encyclopedia export's percent-encoded hrefs, probably needs a look so that links name the UTF-8 files.

This test, in the SavedGameRefusals fixture, covers the round trip. It types "Jürgen" as UTF-8 through Script_Typed_Text and presses Enter, which needs the keys header. It checks that the header holds 0xFC, that the UTF-8 file exists and the raw-byte one does not, and that resuming by "J\xFCrgen" restores the name. It saves again under the same name and confirms the folder holds exactly one .kor file, the UTF-8 one. Finally it fakes an older save: it writes Older.kor, renames it to "Ren\xE9.kor", resumes it through the dialog, and checks both the restored name and that no message was shown.

To make a file with a raw-byte name, the test uses std::filesystem::rename directly, so the resolver is not involved. It works in a scoped folder so the stray files do not leak into other tests. Clear_Shown_Messages runs before the legacy resume, so the empty-message check covers only that step.